The start/stop recording button in the record info panel has to hold up at every width the panel actually gets. On a tablet that means the sidebar's own width and the wider single-column layout. On a phone it means everything from the smallest window upward. Across all four states (idle, starting, recording, stopping), the label should stay whole on one line, sit inside the button clear of its padding, and keep the button at one height. None of this is checked today. A longer label like "Stopping the recording..." could wrap, be cut off, or make the button jump in height as the state changes.

The GUI test for the record info view builds a small ApplicationWindow around RecordInfoView. Its width is 390 on a phone and 1180 on a tablet. The view itself is as wide as its parent on a phone and fixed at 340 on a tablet. So every existing test sees the button at exactly two widths. The layouts the app really uses are wider or narrower than that. The single-column tablet case, where the sidebar stretches to nearly the whole window, is never exercised. Neither is a phone narrower or wider than 390. A wrap or truncation of the longer "Starting the recording..." and "Stopping the recording..." labels would go unnoticed.

I need to set the panel's width from the test. The smallest change is a `panelWidth` argument on the `Screen` fixture, defaulting to 0 so every existing caller keeps today's window. It gets passed through `createWithInitialProperties` to a `panelWidth` property on the window. When it is positive, a phone window takes it as its width, and the tablet sidebar takes it in place of 340. I considered writing a separate QML source for the new test, but that would duplicate the whole window. Resizing the window after creation would make the first layout pass happen at the wrong width. Zero as "not set" is safe because no real layout has a zero-wide panel.

The widths come from the layout's breakpoints as I understand them. For tablets I use the sidebar's own 340 and the widest single column, 340 + 320 − 1, just short of the point where two columns fit. For phones I use 360 as the smallest window, 390, and 430. I'd like to confirm the 320 against the layout code so the test tracks the real threshold and not a guess. Dark and light are spread across the rows because the screenshots double as visual review. The label should not depend on the theme, but the tint of the in-progress states might.

The test drives the simulated Vorn through a full cycle. It waits until the recorder is connected, then checks idle. It clicks and checks "Starting the recording...", then advances until the service reports recording and checks "Stop recording". It clicks again and checks "Stopping the recording..." while `isStoppingRecording` holds, then advances and checks "Start recording" once more. Each check does the following:
- settles the scene
- compares the exposed `startStopLabel` text
- finds the button's `buttonLabelText` item and asserts its text, a `lineCount` of 1, and that it is not truncated
- maps the content-width box of the text into scene coordinates and requires it to sit within the button's 12-pixel padding on each side, with half a pixel of slack for rounding

The first height seen becomes the reference, and every later state must match it by `qFuzzyCompare`. Each state also saves a screenshot tagged with the data row.

There are edge cases. `truncated` alone misses a label that elides nothing but overflows its padding, so the geometric check matters. Checking line count catches wrapping that leaves truncation false. The height comparison catches a button whose label item uses a different font or icon in the busy states. Repeating idle at the end guards against a size left over from the stopping state.

If any row fails, the button's label item in the QML will need fixing. That could mean a smaller minimum font, shorter padding, or eliding by design. That would be a follow-up once the test shows where it breaks. The object names `startStopButton`, `startStopLabel` and `buttonLabelText` need to exist as the test expects. I should check that the button component really names its text item that way.